The front-panel window can only be driven by its own events or by a play, so nothing outside the program can steer it while it runs. We want two jobs that run beside a play: a control socket that takes steps from a client, and a live G value arriving as datagrams that moves the sliders. The status bar should also show where the socket listens and show the live G state.

Today TForm1 gives other code two ways to take part in a pump. SetPumpHook is called after the window's events in every pump, and SetPresentHook is called with every presented frame. The status bar has one part each for Recording, Playing and Paused. A play probably owns the pump hook already, so a control socket or a datagram reader cannot use that slot without pushing the play out or sharing one std::function. I will add two separate slots, SetControlHook and SetFeedHook, stored as controlHook_ and feedHook_. PumpEvents calls them after the pump hook and before WaitWhilePaused. The feed runs first, so a step from the socket in the same pump sees the sliders the feed has just set. As with pumpHook_, I copy controlHook_ into a local before calling it, because a socket step may replace or clear the hook while it runs. I also add Listening and LiveG to StatusPart, ahead of Count, so status_ grows to match.

Tests should pin down how a datagram is read: the value in G, a "Y,Z" counts pair, clipping at the slider ends, and rejection of junk, nan, inf and values that are too long. They should also check that each pass applies at most one value, the one farthest from the value applied last, and that a lone peak is applied for its pass with the latest value following in the next pass.